The spins of the history text live inside the history memo widget today, so anything that wants the statistics or the depth figures has to go through the memo and reach into its internals. The history should instead be an object of its own that the caller creates and hands to the memo. The memo keeps it current edit by edit, and others read from it directly. The memo's tests should build it that way and compare against it. They should still check that no change is ever read whole again except when one went unreported.

Right now the test helper ModelPass takes the memo itself. It asks memo.Spins() for Statistics(u"4") and memo.Depth() for Figures(0) and, row by row, GroupGapHistogram(row, 0). It then puts those beside ReferencePass, which works everything out afresh from memo.Text(). The rebuild count is read through memo.SpinFeed().Rebuilds(). So the tests depend on three accessors that expose the memo's DocumentSpins, its model and its depth. Those are exactly what I want to stop handing out.

With the memo taking a SpinHistory by reference as its first constructor argument, the figures come from that object. ModelPass becomes a function of a const SpinHistory. It calls Statistics, Figures and GroupGapHistogram on it, and the Describe calls stay the same. The memo no longer offers Spins, Depth or SpinFeed, only a HistoryRebuilds count. That is all the tests need from the feed. I prefer that to keeping forwarding accessors on the memo. Those would keep the memo as the gateway to the history, and the point is that the form, or whoever owns the history, reads it without going through the widget.

Every place that builds a memo must now build a history first. These are the locals in softLineBreaks, missedChangeIsReadAgainOnce, foldedLinesReadExactly and randomEditsMatchTheFullPass, and the MemoOnDesktop fixture. Order matters because the history must outlive the memo. For locals I declare the history before the memo so it is destroyed after it. In MemoOnDesktop the history member goes before memo for the same reason, since members are destroyed in reverse order. The fixture's environment stays first as before. anyPastedDataGivesTextOrNothing then passes shown.history to ModelPass.

The subtle case is missedChangeIsReadAgainOnce. A change is made under a QSignalBlocker, the rebuild count must still be 0 before anything is read, and after ModelPass the count must be 1. Before, reading through memo.Spins() presumably let the feed notice the mismatch. Now the read goes to the history object directly, so reading the history still has to bring it back in step with the text exactly once. The same holds for the second missed change, which keeps the block count and must be caught by the length and raise the count to 2. I need to look at how the history and DocumentSpins catch up on a read. I think they probably do, but the test has to pin it down rather than assume it. AppendLine after the first catch-up must leave the count at 1.

Some things should not move. In randomEditsMatchTheFullPass the model and reference must agree after every random edit, with and without the environment swapping documents in. HistoryRebuilds must stay 0 throughout and Mirror().Rereads() must stay 0. softLineBreaks and foldedLinesReadExactly keep their rebuild count at 0 too. If any of these starts rebuilding, the hand-off from memo to history drops a notification somewhere, most likely around document replacement.

Other tests and the benchmark build memos too and read the figures. Where a form is involved they should go through the form's history instead of the memo, and any bare memo in them needs its own history.